The solver tool refuses any user puzzle file shorter than 62 bytes, printing an error and exiting with status 2. The game plays such files, reading the missing bytes as 0. The tool also decodes the byte layout with its own copy of the rules, so it can drift from what the game actually loads. The solver should accept and decode every user file exactly as the game would play it, including short, empty and odd files. It should also open only regular files, as the game does.

Today ParseUserPuzzleBytes in the tool carries its own decoder. It rejects anything under 62 bytes with a message naming the length. It clamps a size class above 3 to 3 and copies the title from bytes 1 onward and the icon from byte 11. It walks the 400 cell bits from byte 12, dropping and counting the filled cells outside the square. The game has the same rules in user_puzzle_file, but they sit behind a slot-number reader. That is why the tool duplicated them, and the two already disagree on short files: the game zero-fills them and the tool errors.

I'd rather not loosen the tool's copy to zero-fill too. Two copies would still be two places to keep in step. Instead the game side gets one decoder that works on a byte pointer and a size. Every missing byte reads as 0 and everything past the 62nd is ignored. It returns a plain struct with size class, title, icon, picture and filledOutside. The game's ReadUserPuzzle and the tool both go through it. The tool's function can then no longer fail, so it returns void and drops the error string. It records the file's length in a new fileBytes field so the output can still tell a short file apart. SideOf turns the size class into the side length.

The tool's main has to call the parser without an ok check. It should also check is_regular_file before opening, so a directory or pipe still exits 2. Tests should pin an empty file (size class 0, nothing filled), a short file cut inside the cell bytes, a size class byte above 3, trailing bytes past 62, and filledOutside counting.